Several reader windows each build their line edits and push buttons by hand. Some use a private lambda or helper, some repeat the same three or four lines, and the argument order differs from window to window. In the card top-up window, read-only fields and buttons are set up one way, while other reader windows do it slightly differently. I want these widgets built the same way everywhere, with one consistent calling form. Each window must keep its object names, captions and read-only flags. Enter from a card scanner must still not trigger a button in the top-up window.

Right now the TRdChongZhiFm constructor defines a local readOnly lambda. It creates a QLineEdit on the window, sets the object name and marks it read-only, and it is used for DBEdit1 to DBEdit4. Edit1 and Edit2 are created by hand inside their group boxes, and Button1, Button2 and Button3 are each built with new QPushButton plus setObjectName. A final loop then turns autoDefault off on those three buttons. Other reader windows carry their own copies of this. TRdAddFm and TRdEditFm each have a file-local lineEdit with the name first and the parent second, the edit window adds a button lambda, and TChangeRdStateFm has the same readOnly lambda. Nothing is wrong in any one place, but the copies drift, and the autoDefault handling only exists where someone remembered it.

I'm moving these into one shared place, a WindowParts namespace in a foundation header. It holds lineEdit(parent, name, readOnly) and button(parent, name, text), with the parent first so every call site reads the same. I'm not promoting one window's local helper, because they disagree on argument order. A reader-specific helper also would not suit a window like this one, which only needs plain edits and buttons. Here I bring lineEdit and button in with using-declarations and replace the lambda, the hand-built Edit1 and Edit2, and the three buttons. Edit1 and Edit2 keep their group-box parents. Memo1, CheckBox1, the group boxes and the makeAmountBox call on Edit1 stay exactly as they are.

The subtle point is the removed autoDefault loop. It exists so that the Enter a scanner sends after a reader number does not press a button on its own. If I drop the loop, the shared button maker has to turn autoDefault off itself. Otherwise this window regresses. The other windows should be checked for the same thing, since their buttons are also moving to the shared maker. Read-only defaults to false, so only DBEdit1 to DBEdit4 pass true. Edit2 must stay editable, because the user types the reader number there.

A test should build the window and look up children by object name. It should check that DBEdit1 to DBEdit4 are read-only and that Edit1 and Edit2 are not. It should check that Edit2 and Button3 sit under GroupBox1 and Edit1 under GroupBox2, and that the captions "ok", "确定" and "返回" are unchanged. Most important, it should check that autoDefault is false on Button1, Button2 and Button3.